ParseDateTime and ParseTimeOfDay accept a time whose seconds field has only one digit, so "08:00:5" is read as five seconds past eight. Minutes already need exactly two digits. Seconds should follow the same rule so that malformed timestamps are refused rather than misread.

Right now ParseTimeOfDay splits the text at the first colon, and then at an optional second colon. It runs SmallNumber on each piece and range-checks the results. Only the minute piece has a width check, and that check comes after the range test. The seconds piece goes straight to SmallNumber, so "08:00:5" gives 8 hours and 5 seconds instead of failing. Hours may keep a single digit, because forms like "8:05" and "15/02/2007  8:00" must still parse.

I'll pull out the hour, minute and second substrings first. When there is no second colon, the seconds text becomes "00", so one length check covers both forms. I'll require minutes and seconds to be exactly two characters before any number is parsed, and put a comment there saying the hour is the one field that may be a single digit. This also rejects a trailing empty seconds field such as "08:00:" and probably a three-digit one. The test should add "08:00:5" to the refused inputs, while the accepted short forms stay as they are.